The scheduler tests each carry their own plumbing: hand-written millisecond polling loops, a private log target wired up through the main queue and the log bridge, a `Flag` task defined twice, and manual resets of the journal between slices. Many checks look at only part of what a slice did, such as the last task that ran, or how many were discarded but not which. The tests should use the project's shared test support for polling and log capture, and each slice should be checked in full: what ran and what was discarded, in order.

Today each scheduler test drives `s.time_slice()` and then inspects fields of `Journal j` piecemeal. Some checks compare `j.ran` exactly, some look only at `j.ran.back()`, some only at `j.discarded.size()`, and between phases the test has to remember to write `j = {}`. When a reset is missed, or a check looks at only one field, a wrong discard or an extra run can pass without notice. The clear case shows this: it checks that five tasks were discarded but not which five or in what order.

I want one helper on the fixture, `slice()`, that runs a slice and hands back the journal while starting a fresh one, using `std::exchange`. Every phase then becomes a single `EXPECT_EQ(slice(), Journal{ran, discarded})`. For that, `Journal` needs a defaulted `operator==` and an `operator<<` that prints both vectors through `::testing::PrintToString`, so a failure shows the whole journal. This is better than adding more field-by-field expectations: the reset lives in one place, and an empty `discarded` has to be written out in each case rather than left unchecked. A few `s.size()` checks go away. After the first slice, the next slice's `{5}` still shows the task was kept. In the 64-bit case, the later discard of task 1 shows it was still queued. The size check after the clear stays.

The throwing-task test builds its own `LogTarget`, calls `main_queue::set_main_thread`, attaches to `CPPBridge`, and later runs pending work and detaches. Other test files carry near copies of the same thing. The repl client test has a `LogCapture` class, the preferences test has a `Recorder`, and the process-test header has its own `eventually`. These are moving into a shared `tests/support/log_capture.h` that provides `test::LogCapture` (with `flush`, `clear`, `errors`, `notes` and `saw`) and `test::eventually`. Here I swap the hand-rolled target for `test::LogCapture log`, call `log.flush()` where `run_pending` was, and compare `log.errors`. The includes of `process_switches.h`, `log_bridge.h` and `main_queue.h` then drop out. I should still confirm that nothing else in this file needs them.

The threaded tests poll with loops of up to 2000 one-millisecond sleeps. Those become `eventually([&]{ ... })`. I'm not assuming a specific timeout; whatever the shared default is replaces the loop bound. In the arriving-after-its-slice test, the wait for the first slice ignores the return value. That is fine, because the `ASSERT_EQ` on `last_slice_time` right after it fails loudly anyway. The fixed 20 ms sleep that shows the next-buffer task has not run yet stays as it is, since it checks for absence and not arrival. `Flag` is defined locally in two tests with different constructors. I hoist one version taking a time, and the first user passes 300 explicitly.

`TasksLeftAtDestructionAreDiscarded` is small and needs none of the fixture's state, so I fold it into the first test as a block with its own `Journal k` and local `Scheduler`. The failure message reads "tasks left at destruction are discarded" so the intent survives. The fixture's `j` must still be declared before `s`, because the scheduler discards into it when it is destroyed.

What the tests pin down after this: equal times keep scheduling order and the look-ahead is one buffer. Reaping is checked exactly at the threshold, where the task runs, and one sample past it, where it is reaped, as are callback reaping and the off switch. Blocked tags discard, and a cleared queue discards all five tasks in order 0 to 4, even the one due now, while a task inserted after the clear still runs. Tasks left at destruction are discarded. A throwing task reports each error once, in order, and the task behind it still runs.